The fake playback backend used in tests cannot model gapless playback. The real backend can be told which track comes next and then moves into it without a gap when the current track ends. The fake also has no way to report that a loaded track's length changed. As a result, tests cannot exercise the player's gapless handoff or duration updates, and those paths go unverified.

The fake backend today tracks an open file, a serial, and play, pause, seek and mute state. It logs each call, and a track it plays can only end through finishTrack. It does not override queueNext, so anything the player says about the next track is lost. I want it to remember the queued follower: its serial, its path, and the serial it was queued behind. Every queueNext call is also recorded in a public `queued` list, so tests can assert exactly what the player announced, including an empty path for a withdrawal. I keep a `behind` serial rather than clearing the follower on open. That way an open after queueing makes the follower stale without me touching the open path. A check against m_serial catches it.

followQueued plays the current track to its end. If there is a valid follower and a file is open, it adopts that serial and path, resets the position, and emits followed. Otherwise it falls back to finishTrack, which gives end-of-stream. The follower is consumed with std::exchange so it can't be followed twice. changeDuration updates m_durations for the loaded file and emits durationChanged with the current serial. Tests should cover a stale follower after reopen, a withdrawn follower, and a follow while closed.